Several Qt front-end sources each carry their own private copy of the same small helpers. These are the conversion between the logic's local 8-bit strings and QString, the twips-to-pixel placement, the mapping of Qt mouse buttons to the logic's button numbers, and centring a window on the primary screen. The copies have already drifted. The editor numbers its buttons with its own editor constants, and the launcher keeps its button mapping in its own file. I want one shared definition of each in the Qt platform layer that every window uses, so the behaviour stays identical everywhere.

This platform file currently defines ToQString and ToStdString in an anonymous namespace. Both are thin wrappers over QString::fromLocal8Bit and toLocal8Bit. The editor window, the preferences dialog and the launcher widget each carry their own anonymous-namespace FromLocal with the same body. The editor has a ButtonsOf that uses kEditorLeft, kEditorRight and kEditorMiddle. The launcher widget defines ButtonCode with kLeftButton and friends. Twips-to-pixel arithmetic is written out twice: the preferences Place divides by TwipsPerPixelX and TwipsPerPixelY, and the editor's about box uses a lambda over editor.twipsPerPixelX. The preferences dialog also centres itself inline with the primary screen's geometry. The cause is plain duplication, and each copy can drift on its own.

I will put all of these in this file, outside the anonymous namespace, next to TwipsPerPixelX and TwipsPerPixelY, and declare them in the shared Qt header. The new names are FromLocal, ToLocal, TwipsToPixels, ButtonCode and CentreOnScreen. The private ToQString and ToStdString go away, and every call here moves to FromLocal and ToLocal, so the whole project uses one spelling. I pick FromLocal over ToQString because the other files already use it, and the name says which encoding is meant. The button constants kLeftButton, kRightButton and kMiddleButton move into the logic's shared header as inline constexpr values 1, 2 and 4. That lets the platform layer build ButtonCode without reaching into launcher constants. The editor then stops using its kEditor values for this mapping. I still need to check that the editor logic reads the same bit values it did before. If the kEditor constants differ from 1, 2 and 4, the skin and slot handlers have to change too.

One subtle point concerns the about box. Its lambda divided by the editor's own twipsPerPixelX and twipsPerPixelY, and TwipsToPixels reads the platform's TwipsPerPixelX and TwipsPerPixelY. These should agree, but that needs a look before I rely on it. Rounding stays qRound on each component separately, as both old copies did. The preferences Place now takes ints and casts them to float, which is exactly what it did inline before.

Because of ordering, FromLocal is defined further down the file than FilterList and RunFileDialog, which call it. The header declaration has to come in through qt_platform.h for those calls to compile. CentreOnScreen uses QScreen and QGuiApplication, so this file needs those headers reachable. The preferences and editor files can drop their QScreen and QGuiApplication includes. The xcb include moves up to sit with the first block; that is only tidying. While I am in here I also reflow some long signatures and expand programFolder to a block body, with no change in behaviour.

The shared header also loses hideWindow and deleteFile and gains menu helpers. None of that touches this file's logic, but the launcher widget's hideWindow override must go at the same time, or it will no longer override anything.

Tests should pin ButtonCode: every combination of left, right and middle maps to the OR of 1, 2 and 4, and Qt::NoButton maps to 0. FromLocal and ToLocal should round-trip ASCII and an empty string. TwipsToPixels should match the old per-component qRound results for a known twips-per-pixel value, for example the 4050 by 2205 about-box size.